The PNG loader accepts images up to 16384 pixels a side. A few kilobytes of file can claim a size that takes gigabytes to decode. An image can also be bigger than the GL context can hold as a texture, and then it is decoded in full only to fail at upload. Images that are too large should be refused while only the header has been read, with an error that names the limit.

Today `Image::initWithImageData` reads the PNG header and rejects a zero side or any side above the fixed `kMaxSide` of 16384. Only after that does `headerFitsInFile` check the deflate ratio. At 16384 a side, a forged header still passes, and the decoder allocates an enormous buffer. The cap also ignores the GL context. A driver whose GL_MAX_TEXTURE_SIZE is smaller lets the image through decoding, and it can only fail later at upload. I'll lower the fixed cap to 8192. That is still far past any sprite, and 256 MiB of pixels is the most a header can demand. The effective limit will be the smaller of 8192 and what the context reports.

The GL context code is gaining `gl::maxTextureSide()`, which returns 0 when no context is loaded. A 0 has to mean "unknown", so the loader falls back to 8192 rather than rejecting everything. Images can be decoded before a window exists, and that case needs to keep working. I'll compute the limit once per load and use the same value in the check and in the error text, so the message reports the limit that was actually applied. Tests should cover three cases: 8192 passes and 8193 fails with no context; a smaller context limit is honoured; a zero side is still rejected.